At shutdown, the connection thread pool is torn down before the runtime's io context. Tasks the runtime still holds own connections, such as a multiplexer and its timers, whose I/O objects live on a connection context. Destroying those tasks after that context is gone can crash. Shutdown should destroy them while their contexts still exist.

Today main_entry resets the work guard, stops `io`, and joins the workers. It then uninstalls the connection threads and resets `connection_threads` before `io.reset()`. The ConnectionThreads destructor stops each context, joins its thread, and drops the contexts along with their queued operations. When `io` is destroyed afterwards, its pending tasks release connections, and their sockets and timers point at connection contexts that no longer exist. I need both kinds of context stopped before either is destroyed, with the runtime destroyed first.

So I'm splitting the destructor's stop-and-join into a separate public `stop()` and having the destructor call it. `stop()` must be idempotent, which means checking `joinable()` before joining. main then calls `connection_threads->stop()`, uninstalls the pool, resets `io`, and only then resets `connection_threads`. The header comment needs updating: after `stop()`, queued operations stay until destruction. A test should run shutdown with a live multiplexer whose timers are pending and confirm it exits cleanly.